The display page lets me colour persons and set link widths by an attribute, but nothing on the picture explains the result: a reader sees green, dark green and thick links without knowing which attribute or which values they stand for. I want a legend that names the attribute behind the colours, and the one behind link widths, and lists each value with its colour or width. It should follow the display page as choices change. Values that are missing, such as "na", still need an entry, so the picture can be read on its own.

Today the display page's grids, asgAttrColor and asgAttrWidth, write colours onto persons and widths onto links according to the attribute clicked. Nothing records why a person has its colour, so no legend can be drawn. I plan to build the legend content from the model itself, in a DeriveLegend function that returns titled TLegendSection entries of TLegendItem records holding text, colour and size. I prefer that to having the display page push entries into a legend. The same looks can come from the toolbar's look-by-attribute choosers and from files opened by the render tool, and one source of truth covers all of them. Deriving from the model after each edit is probably cheap enough, and I mean to benchmark that.

The edge cases come from how the page colours values. Text values should be listed in sorted order, so for city I expect Berlin, Paris and Rome with the green, halfway and dark-green ends of the ramp. Numeric values follow the same order, and a missing age such as "na" is coloured as the lowest value, yet its entry comes last and carries kGreen. That way every colour in the picture is explained. A person has only one colour, so choosing a new colour attribute must replace the old section rather than add to it. Link widths need their own section, whose sizes run from 1 to 5 across the values.

The test drives the real page by clicking cells, then reads DeriveLegend(model()) and finds sections by title: "Color: city", "Color: age" and "Link width: strength". It checks the item texts and colours, that "na" sits last with kGreen, that the city section is gone once age is chosen, and that the three strength items run from size 1 to size 5.